The animation code and its tests are laid out in a style that no longer matches the rest of the project. Lines wrap at a narrow width, so short calls and comments get split awkwardly. References and pointers bind to the name instead of the type. Single-statement ifs and loops take two lines. Trailing comments sit one space after the code. Bring the animation sources, the shared test helpers and the playback and pose tests into the project's house style. Nothing should behave differently. The point is that future diffs stay small and readable, and that running the formatter never rewrites these files again.

Today these files follow a narrower, LLVM-like layout. In the playback test fixture, the comment describing the four animations is broken across two lines. The first AddAnim call wraps its four MakeFrame arguments over two lines, and the one-line helper Frame(anim, n) is spread over three. In the state code, guards like the null check in AnimState::Create and the index check in Play, PlayAtSpeed and Begin sit on their own lines after the if. References are written with the ampersand against the name, as in the helpers' parameters and in the const auto reference to firstFrame. Trailing comments are separated from the code by a single space, and the namespace closer reads with one space too.

The wanted style is wider and denser. It allows longer lines, keeps short if bodies and single-statement for loops on the same line, binds the ampersand to the type, and puts two spaces before a trailing comment. The cleanest way to get there is to run the formatter under the project style over every affected file. Hand-editing individual lines would drift again the next time someone formats. I apply it to the state implementation, the test helpers (MakeSet, MakeFrame, AddAnim, At), the playback test and the pose test together, so the whole area is consistent in one step.

The alternative the code itself hints at is to touch only the trailing-comment spacing and the ampersand placement, and leave line lengths alone. That would leave the wrapped signatures of Play, PlayAtSpeed and Begin, and the split frameEnd computations in Begin and Advance, still fighting the wider limit. Those would be rejoined on the next format pass anyway. Doing the full reflow now avoids a second noisy change later.

There are edge cases to watch even though this is pure layout. Some calls stay split where a trailing comment would push them too long: the Play call that plays the whole animation in 500 ms, and the PlayAtSpeed expectation about 250 / 1000 truncating. The formatter probably keeps their breaks, so I accept that rather than moving comments above the line by hand. Comments that are reflowed onto one line must keep their wording exactly. That covers the note in Begin about currentFrame staying during a blend, the MakeFrame doc comment, and the fixture's description of animations 0 through 3. The arithmetic in the frameEnd expressions also has to keep its casts and its division by speed unchanged. Joining lines must not reorder operands.

Nothing else needs to change semantically. No signatures, names or values move. Play still rejects an index below -1 or at or above animCount. PlayAtSpeed still refuses a non-positive speed. Begin still sets finished only when the animation ends without looping. The formatter configuration probably needs a look to confirm it matches what these files now use. Then other files in the project can be checked against it.

For testing, the point is that nothing observable shifts. The existing playback tests must still pass with their expectations untouched: frame timing, loop catch-up, zero-length loops holding, and blending from the key frame reached so far. So must the pose tests for shorter-arc angle blending, unclamped offsets and child bones hanging off their parents. Beyond that, running the formatter again over these files should produce no further edits. That second pass is the real check that the style is settled.